The match headers all sit flat in one match directory, mixing player logic, keeper code, phases, set pieces, drawing and core state. They need grouping into subdirectories by concern so the module is easier to navigate. Every consumer, including this player test, must keep compiling against the new layout.

This test pulls in eight match headers by flat paths such as "match/control_kick.hpp" and "match/keeper_collision.hpp". Those headers are moving into concern-based subdirectories. control_computer, control_kick, player_movement, player_possession, player_refs and player_targets go under players. keeper_collision goes under keeper, and match_helpers goes under core. Once the move happens the old paths no longer resolve, so the test stops compiling. The test logic itself does not need to change. Only the include paths have to follow the headers. The platform and test-support includes stay as they are.

I could add include directories so the old bare paths still resolve. That would hide the new grouping, though, and leave two ways of naming the same header. So I update each path to the new location, the same way the sibling tests and the moved sources (player_targets, player_possession) already do. I keep the existing order. Any remaining references to the flat paths across the project, and the build file lists, probably still need a sweep. The real check is that the whole test suite builds and passes unchanged.